If someone hand-edits the settings file and leaves out a closing quote, as in `SubjectLine="Quarterly` followed by `UserName=me` and `GroupSize=12`, every line after it becomes part of that one value. Running `config set` then saves anyway, and the later settings end up stored inside the subject, so they are lost. Saving should instead be refused with the usual "could not be read, so nothing was saved" message, and the file should be left byte for byte as the user wrote it.

The settings store refuses to write only when `QSettings::status()` reports an error, so that the parts of the file it could not read are not dropped. An unterminated quote does not set an error status. QSettings quietly reads the following lines, other keys included, as the rest of that value. A save then writes them back inside it, and a small slip in a hand edit costs the rest of the file. In the store I plan to make the same refusal also trigger when any `key=value` line opens a quote it never closes. Scanning the raw lines is simpler than comparing what QSettings loaded against the keys in the file. It also keeps the existing error text, so callers and the CLI need no new handling.

The scan has to avoid false alarms. Comment lines starting with `;` or `#` are skipped, and lines with no `=` are skipped too. A backslash escapes the next character, so `\"` toggles nothing, whether it appears inside quotes or outside them. The store's unit test will cover both the refusal and a file mixing these cases that still saves correctly.

In this end-to-end test, the existing garbage-config fixture uses `"unterminated` as one of its oddities. That quote would now trip the new refusal rather than exercise odd values, so I am swapping it for stray backslash escapes. I am also replacing the embedded NUL with a space, because the NUL probably cut the literal short, so the trailing garbage was never written. The new case should pin three things: `config set GroupSize 3` on the unclosed-quote file exits nonzero, stderr contains "nothing was saved", and the file's bytes are unchanged.